In a private chat, the "Webcam" action is greyed out, and a cam invitation from the partner is turned down automatically: the window prints "Cam request has been declined." and answers on the wire without asking the member. Now that the cam windows exist, the private chat should support cam both ways. An incoming invitation should appear on the request panel, like a voice invitation does, and let the member accept or decline. "Webcam" should work and send an invitation for the member's private cam to the partner. The tests should pin down this behaviour.

Today `ReceiveCamInvitation` takes no parameters and declines on its own. When the link delivers 3050 the window writes "Cam request has been declined." and sends "  3052<{pe>" straight back. The parameterized partner case "CamInvitation" pins that reply. `BuildActions` creates `ActionCam` and disables it, with a comment that the cam arrives with the cam windows, and `ActionsNameThePartner` asserts that it stays disabled. `ButAcceptClick` acts only when `FPendingInvitation == 1` (voice). A cam acceptance had nowhere to go because no viewer existed. The cam windows exist now (`TCamView`, `CamViewHost`, the private cam form), so nothing justifies the automatic refusal any longer.

I could accept a cam invitation silently and open the view at once, but that would skip the member's consent. The window already has a way to ask: the `PReq` panel with `LabReq`, Accept and Decline, keyed by `FPendingInvitation`. I reuse it with value 0 for cam. `ButAcceptClick` then calls `StartCamView(FPartner, FCamAddr, FCamPort)`. Decline hides the panel, sends 3052 and writes the declined line. Decline must not create a viewer, and the test checks that `CamView()` stays null.

The invitation carries the partner's cam listen port as its parameter, so `ReceiveCamInvitation` has to take the params. I store that port in `FCamPort` and the chat link's remote address in `FCamAddr`. The address belongs to the link as it is when 3050 arrives. Nothing in the invitation supplies it, and the link's peer is the one host the partner's cam is meant to be reached from.

In the other direction, `ActionCam` becomes enabled and routes to `ActionCamExecute`. It asks the host to open the member's private cam for the partner and passes the link's address, so the cam server admits only that address. It then sends 3050 with the own cam port and writes "An invitation to view your private cam was sent to Bob." When the window has no link it can still ask the host, but with no address ("cam Bob"), so nobody can watch. The voice action stays enabled as before.

Around the window, I add header members for the cam panel, its size menu and the viewer. The destructor must delete `FCamView` next to `ReleaseVoice` so the viewer never calls back into a dying window. `CamViewClosed` hides the panel and releases the viewer later, the same pattern the voice module uses. A separate end-to-end suite for two members on the test network covers the real view. This file keeps to the window and the wire.

The tests in this file change as follows. The parameterized "CamInvitation" case now expects no view lines and no reply, because nothing happens until the member answers. A new `CamInvitationsBothWays` test sends "  3050<4111{p}{pe>" from Bob and waits for `PReq` to show. It checks `FPendingInvitation` is 0, the `LabReq` question text, `FCamPort` "4111" and `FCamAddr` "127.0.0.1". It then clicks `ButDecline` and expects the panel hidden, "  3052<{pe>" on the wire, the declined line last in the view and no `CamView`. Next it triggers `ActionCam` and expects "  3050<3961{p}{pe>" on the wire, the host asked with "cam Bob 127.0.0.1", the sent-invitation line, and an empty error log. `ActionsNameThePartner` adds `ActionCam` to the triggered actions, expects "cam Bob" without an address, and asserts that the action is enabled. The test file needs the QAction, QFrame, QLabel and QToolButton headers for the panel widgets it touches.